A build run should work on a machine with no display. Today main gets one combined desktop platform object, probably bringing Qt in before anything needs showing. Qt should start only when a message or window actually has to appear, so headless builds work.

Right now main hands argc and argv to makeDesktopPlatform and passes the result to runProgram. That one PosixPlatform object does file work, process work and, probably, Qt setup, and its warnings go through a free warn call. I'd rather not add a lazy-Qt flag to that factory. Instead I split it into PosixFiles and PosixProcesses. Platform becomes a plain aggregate of files, processes and messages, and main builds it. That makes each dependency visible where the program starts. QtMessages takes argv[0], or nullptr when argc is 0, and starts Qt only on first use. PosixFiles takes the messages object, so the warning about a table put back from its journal goes through warnings_ rather than a global.

The split reaches the other files too. Every PosixPlatform method is renamed onto the new owner. WatchedProcess moves out of Platform. Helpers such as journalOf and pendingJournal take Files instead of Platform. The old includes are dropped. Tests should check that a build runs without DISPLAY set, and that the restored-journal warning reaches the messages object.